Two problems in the sequence grids. First, the function sequence grid's title puts the number before the "Function sequence" text, so it reads the wrong way round. Second, servo cells can hold a mix of comma and point decimal marks when a project comes from a user with the other mark. Editing a servo cell should leave every servo text in one mark, the current user's, so the file stays consistent.

Today SequenceGridModel::title() builds the function title as the number, a blank, then the kFunctionSequenceText text. That is backwards: text 629 is "Function sequence" and should come first, followed by the blank and the number. I'll reorder it and correct the constant's comment so the two agree. For servo edits, setData passes the typed text to commit_servo_cell, which stores it as given. Nothing normalises texts that were loaded with the other decimal mark, so a file can end up holding both "1,500 ms" and "1.600 ms".

I could convert only the edited cell, but that would still leave older cells in the old mark. Instead, after storing the text, commit_servo_cell takes the user's mark and rewrites every comma or point in all servoSequence texts to that mark. The model gets the mark from context_.session.host.decimal_mark(). The signature and its header comment change with it. The test should edit servo 2 with the point and check that servo 1's comma texts now use the point too, and that a step that doesn't exist still returns false.